The values export writes the numbers in the identification and group tables the way the printed report formats them. It uses the print settings' fixed or exponent formats, so digits are cut off and the exported values are less precise than the stored results. The export should carry each number in full precision and in its shortest form. The printed report should keep its formats.

Today ChromReportContent::Impl::number picks a format index from the column's format table and hands it to TableCellNumber. A column outside 1..n gets index -1 and so an empty text. The export reuses these cell texts, which is why it inherits the rounding. I don't want to copy the ident and group cell logic into the export. Instead I'll give ChromReportContent a switch, SetFullPrecisionNumbers, that the export turns on. It is stored as fullPrecision_ and defaults to false. When it is set, number() returns ShortestText with the job's format settings, which probably keeps the decimal separator, and it skips the format table entirely. That means even a column with no format entry yields a number, unlike the printed path's empty text. I need to decide whether that is acceptable for the export.

Separately, the data export's passport sheet splits the sample name with its own inline regular expression. I'm moving TextLines into this shared text header so the export can call it instead: CR LF, lone CR or lone LF breaks, no extra line after a final break, and nothing for empty text. Its implementation moves next to the number texts. Tests should pin down these points. The default output stays unchanged. With the switch on, a value like 1/3 comes out with full digits and 0.1 stays "0.1". TextLines covers the break cases.